After stopping and restarting the USB device monitor, a PnP timer request can still fire. This happens when a device arrival is still being delivered as the stop begins and re-arms the timer. A restarted monitor should never run a timer request that belongs to the monitoring that ended.

Right now stopMonitorThread sets done and resets timer_ under the lock, then wakes both threads. The manager re-arms the timer from its plug-in callback through schedulePnpWork. If an arrival is mid-delivery when the stop begins, that call can land after the reset, because the stop has already let go of the timer. The request then waits out the stopped period. The next startMonitorThread brings up a fresh timer thread, which probably picks it up and runs it. Resetting again later in the stop would only narrow the window, since the callback can still be running until the monitor thread joins. The reliable place to clear it is startMonitorThread, under the same lock where done and events_ are cleared. That way, anything requested while the monitor stood still is discarded.

Nothing runs while stopped, because the threads have ended, so a leftover request between stop and start is harmless. The header comment on stopMonitorThread has to change from "is cancelled" to say the next start discards the pending timer. A test should reproduce the race. The plug-in callback waits until the timer thread has left its wait, then calls schedulePnpWork. After a restart and a later plug, advancing the clock past that request's delay must show no timer run.